The runner can replay a hand-written input script, but a play session cannot be saved and replayed exactly. Nothing records the seed and settings it ran with, and nothing shows where a replay stops matching the original, so desyncs are hard to track down. I want `--record` to write an ordinary input script that also carries the seed, the settings and periodic state checks. Replaying it should report the first check that fails. Separately, pressing F12 during play should save the current picture under a name that gives the date, time and frame.

Today the input-script parser turns lines like "60-90 right" or "70 b0 esc" into spans, treats any line starting with "#" as a comment, and rejects malformed lines with an error that begins "input line N: ". That covers hand-written scripts. It has nowhere to keep what a faithful replay needs: the RNG seed, the settings the run used (windowed, volume, shot-change method, software rendering, button mapping) and state hashes to compare against. Without those, a replay that drifts just plays on, and nobody can tell where it went wrong.

I will keep a recording as a normal script and put the extra data in comment lines that start with "#!". The other option would be a separate file format or a sidecar file. I'm choosing not to do that, because a reader that knows nothing of recordings should still take the same per-frame input from the file, and a person should still be able to edit the spans by hand. The parser fills an extended InputScript with the seed, settings, a list of hash checks and an end check. It counts as a recording only when a seed line is present. lastFrame() gives the end frame for a recording. For a plain script it gives the last frame its spans name, which the 90-99 span in the new test sets at 99.

The checkpoint lines need strict validation, because a bad one would quietly weaken the replay check. The seed has to be a single unsigned 32-bit number: 4294967295 is accepted, and 4294967296, -1, "x" and trailing tokens are rejected. A hash has to be exactly eight hex digits, in either case, so five digits, non-hex characters and a missing value are all rejected. Volume is limited to 100 and shotChange to 2. Buttons must be exactly nine values, each from 0 to 9, and unknown setting keys are errors. Hash frames must ascend, so a 128 followed by a 64 fails, and the error names line 2. Every one of these errors must start "input line N: " like the existing ones. A line such as "#!/bin/sh ..." has to stay an ordinary comment, and the test pins that.

The screenshot name takes the broken-down time and the frame as inputs rather than reading the clock itself. That keeps it deterministic for tests. For March 4, 2026 at 05:06:07 and frame 42 it gives "save/screenshots/20260304-050607-f42.png". On the platform side, F12 is a one-shot request that can be taken once, and it must not show up as a pad bit or a key the game reads. Otherwise taking a screenshot would change what the game sees, and a recording would stop matching its replay.

Besides the parser, the runner still needs to write recordings with a hash every sixty-four frames, check hashes on replay, and run for the recording's own length when no frame count is given. The screenshot path has to be wired to F12. These go in their own integration tests.

In this file I'll add three tests. The first parses a full recording and checks each field, including a "#!/bin/sh" comment and the plain-script fallback. The second walks through the bad checkpoint lines and checks the line prefix in each error. The third checks the screenshot name for a fixed time. I'll add a few includes for the counting and time helpers, and widen the file's top comment to cover recordings and screenshot names.